When the script's destroy handler fails during a quit, the failure escapes the run loop, so the crash reporter never starts and the window is never told to close. Also, if any single teardown step fails (releasing the render target, textures, bitmaps, the device, saving console history), the steps after it are skipped and resources leak. Rendering reads the script's `render` global and refreshes the statistics without protection, so a script that tampers with globals can raise an error the engine cannot catch. Every teardown step should run, and every failure should be reported the same way.

Today `Run` calls `Shutdown` in three places. On the normal path it sits inside the try, so a rethrown `ScriptDestroy` failure lands in `catch (...)`. There the second `Shutdown` returns early because `shutDown_` is already set, and the crash reporter starts. In the `ExceptionQuit` handler, though, `Shutdown` is called bare. A destroy failure rethrown there leaves `Run` entirely: `StartCrashReporter` never runs and no Close message is posted. Inside `Shutdown`, only `ScriptDestroy` is wrapped. If `CloseScriptHost`, `ReleaseMainRenderTarget`, the texture and bitmap release, `CloseDevice` or `SaveHistory` throws, everything after it is skipped and the deferred destroy failure is lost too.

I'll make `Shutdown` report and not throw. Each step runs in its own try, a flag records whether any failed, and the function returns that flag. `Run` then has one try that only notes `failed` on any non-quit exception, one `Shutdown` call after it on every exit path, and one place that starts the crash reporter and posts Close. I considered wrapping the `ExceptionQuit` branch the way the `catch (...)` branch already is. That would still leave the skipped-steps problem inside `Shutdown` and three call sites to keep in sync. A bool return also makes the quit path and the crash path agree: a shutdown failure after a clean quit is treated as a failed run, not silently swallowed. The `shutDown_` guard stays, so a repeat call returns true without repeating any step.

In `Render`, `lua_getglobal(L, "render")` runs outside any protected call, so an `__index` on the globals table can raise straight through C++. I'll push the global through the protected helper and call only when the push succeeds; it probably also skips an undefined `render`. `RefreshTarnStatistics` changes alongside it: it drops the `lua_State*` parameter and runs its table writes protected. That protected runner already returns early when there is no state, so the second `ScriptState()` check after the script call can go. I still need to confirm every other caller of `RefreshTarnStatistics` is updated to the new signature. I also need to check whether anything else relied on `Shutdown` throwing or returning void.

Tests should pin down three things. First, a destroy that throws after `ExceptionQuit` still leads to the crash reporter and a Close message, and `Run` does not throw. Second, when one teardown step throws, the later steps, including `SaveHistory`, still run and `Shutdown` returns false. Third, a clean quit does not start the crash reporter. For rendering, a script whose globals metatable errors on lookup should produce a reported error, not an escaped one.